The XML export data module cannot work out where its output files belong. Before anything is written, it should find the system's Velq.ini configuration file, whatever the case of the file name on disk, and pick the TALMO folder under the system's data path. It should create that folder if it is missing. Callers need a clear result: whether this failed, a message in Portuguese they can show the user, and the resolved path. Callers also need a way to create the data module with a given owner, so other screens can start the export.

Right now `TdmGeraArqXML::AbreArquivo` opens whatever `CaminhoArquivo` holds and throws `platform::InOutError` if the open fails. Nothing in the module fills that path from the system configuration. The module is reached through the global `dmGeraArqXML` and `dmGeraArq()`. I want a small factory, `CriaDmGeraArqXML(owner)`, that builds the module with an owner, stores it in the global and returns it as a `QObject*`, so callers can create it without knowing the concrete type. The destructor already clears the global when it is destroyed.

For the path I add `RetornaCaminhoArquivo`. It asks `app::LocalizaArquivoIni` for the folder holding VELQ.INI. It then uses `platform::config::findFileNoCase` to find Velq.ini, because on a case-sensitive filesystem the name on disk may not match. If the file exists, I build `CaminhoArquivo` from `app::RetornaCaminhoSistema("D")` plus "TALMO/" and create it with `QDir().mkpath` when it does not exist. I construct an `IniFile` on it, but the path itself comes from `RetornaCaminhoSistema`, not from keys read here. I return a `QVariantList` of failed flag, message and path rather than throwing. This style lets a caller choose to show the message instead of catching an exception, which differs from how `AbreArquivo` reports errors. Pulling in `uAppException.h` probably serves callers that turn the flag into an app error; that still needs a check.

Edge cases are a missing ini, giving "Arquivo : <pasta>Velq.ini, não existe", and a failed mkpath, giving "Não é possível criar o diretório: " plus the path. The folder join assumes `pasta` ends with a separator; probably it does, but I should confirm. When the ini is missing, `CaminhoArquivo` keeps its prior value and is still returned. Tests should check the three-element shape, both failure messages, folder creation when it is absent, and a lowercase velq.ini being found.